The project ships example observation files under data/, both a CSV and an XLSX. Nothing checks that their figures agree with the monthly history that also ships in data/. If the history is revised and the examples are not, users who load the examples to try out observation overlays or calibration would fit against numbers that quietly contradict the model's own inputs. The wanted outcome is for the build's tests to fail whenever the two disagree.

The observation file tests exercise the reader on temporary files: malformed rows, named pipes, missing paths and directories. None of them read the real example files in data/. From the test I plan, each example should hold 24 observations. Each one is a Registered count for the Idu or the non-Idu group, never Total, and each covers one calendar year, so Period.Last − Period.First is 11. My test loads the shipped history with LoadHistoryFiles into a TModelWorkspace. I add the datafile header for that, and VELMORA_SOURCE_DIR locates the data folder. The test reads both example files and, for every observation, sums the twelve months of DrugUsersData or NonDrugUsersData for that year. The series index starts at (year − 1990) × 12.

I compare with exact equality. The examples should be literal yearly sums, and a tolerance would hide a stale rounded figure. I use ASSERT on the count and on the group, because indexing a Total row against the wrong series would give noise rather than a clear failure. Looping over both file names keeps the CSV and the XLSX in step with each other, not just with the history. The message carries the file name and the year so a failure points straight at the bad row. If a month index runs past the end of the series, the bare index operator may misbehave, so the examples must stay within the loaded history.